Today the renderer draws a shadow map for every shadow-casting light that can get a shadow surface. It does this even when no pass lit by that light has a shader that samples the map. That work is wasted, and the light also uses up one of the limited directional or point surfaces that another light could use. A light's map should be drawn only when some pass it lights reads it. The exception is shadow debugging, where the maps are shown and must still be drawn.

In RenderShadowMaps, every record starts on gTargets.noShadow. A light is skipped only when it doesn't cast shadows or shadows_ is off. Every other light takes a point or directional surface while the count of used surfaces (checked against kPointShadowSurfaces for point lights) allows, then has its map drawn. Nothing checks whether any pass lit by that light actually consumes the map, so a scene with plain lit shaders still pays for the maps and uses up surfaces. I'll add a third skip condition, IsShadowMapRead(light). It returns true when the graphics engine's shadow debugging is on, so the maps stay visible. Otherwise it collects the passes for the light's style both with and without ambient, using GetLightStyle and CollectPasses over the full sort range. It then asks whether any pass has a shader with the shadowTexture or worldToShadowMatrix parameter. Reusing CollectPasses means I see the same passes the lit step draws, rather than guessing from the light alone. Passes with a null shader don't count.

A skipped record keeps the no-shadow surface and takes no surface, so a later light can have it. The header comment should state this. For tests, the traced shader needs a variant without the shadow texture and matrix. The test should check that the sun's map is drawn only when the box's shader takes them.